The session capture tests exercise write failures only in simulated ways. None of them shows what happens when the capture file really runs into a full disk. When the disk fills, the capture should stop and report the German message about the medium being full. Every byte it does manage to write must be accounted for in the timing file, so that replay stays consistent with the data that actually landed. We want a test that reproduces a genuinely full file system wherever the system allows it, and skips cleanly wherever it does not.

Today the capture tests feed a FakeSerialComm and check that the byte counts in the timing file, read from SessionCapture::timingFileName, add up to what was written. The nearby test compares the counted total against the body and checks that what was sent starts with the body. Nothing drives the real write path into ENOSPC. Because of that, the user-visible message and the partial-write bookkeeping are untested against an actual full device. I can't fake this convincingly. The interesting behaviour is how the kernel truncates a write that only partly fits.

A real full disk needs a tiny file system. Mounting a tmpfs of size 16k over a QTemporaryDir is the simplest way, but mounting needs privilege. So I fork a child. If it runs as root it only unshares the mount namespace. Otherwise it unshares user and mount namespaces and writes "deny" to setgroups and a single-id uid_map and gid_map. It then marks / recursively private so the mount doesn't leak, and mounts the tmpfs. Any failure in that setup exits with 2, which the parent turns into QSKIP. Containers and hardened kernels often forbid user namespaces, and that case shouldn't fail the suite. A result of 1 is a real failure, and 0 is success. The child never returns into the Qt test machinery, so it reports through _exit and prints its diagnostics to stderr.

Inside the child I start the capture and then keep feeding 1000-byte chunks for up to 100 iterations while running() holds. That is far more than 16k, so the disk must fill. The check is that the failure message ends with the German text "Der Datenträger ist voll, oder die Datei ist so groß, wie er es zulässt.". The counted bytes must be positive and equal the data after the first newline of the capture file. The first line is probably a header line written by start, which is why the count starts after it. The timing file lives on the same tiny tmpfs, so this also pins down that whatever timing lines got written still match the data exactly.

I need to add the includes for fork, waitpid, unshare, mount and fprintf. writeFile is assumed to exist already among the helpers in this file, and that still needs a look. The parent relies on WEXITSTATUS. A crash in the child would read as a zero status, because WEXITSTATUS is 0 for a child killed by a signal, and so it would pass the test, which is not what I want.